The command-line PDF conversion and the archive's PDF export each keep their own copy of the text that explains why a protocol could not be turned into a PDF. The two copies can drift apart, so one path may word a failure differently from the other. Both should report each kind of failure with the same message, and each should keep naming the file in its own way.

Here, `failureMessage` switches over `ProtocolPdfResult::Status` and picks a string-table entry for each failure: 1088 for input, 1164 for no text, 1092 when printing does not start, 1093 for print failure and 1087 for output. A refusal returns the stored reason as it is. The file shows the path through `shownPath`, and `fileAndReason` appends the reason. The archive export holds an almost identical `failureText` that uses `native` instead. The duplication is the problem. I move the switch into one shared function that takes the result and a function that turns a path into the text shown to the user. Then this file passes `shownPath` and the export passes `native`. Sharing the wording while leaving the path display to each caller is the reason for the callback, rather than a fixed `native` call that would change what the command line prints. The export's refusal check moves into a shared `protocolRefusal` at the same time.

`fileAndReason` stays here if other code in the file still uses it; that needs a look. A test should pin down each status against its string id. It should also check that an empty reason leaves only the path, that `Refused` passes the reason through unchanged, that `Done` gives an empty message, and that the caller's path function is the one applied.